When the news client says goodbye, it closes its socket while the server's own close is already on the way. Today that close can hang: the socket never reports OnClose and never reaches the closed state. A close started from our side must finish cleanly, with no logged errors, even when the peer closes at about the same moment.

In CSocket::CloseSocket, a connected socket (m_lngState 7) moves to state 8 and shuts down its send side through RawSocket::Shutdown, then returns. It then waits for the peer's close to arrive as an event. Probably nothing is watching the handle for readability at that point. If the server's close was already pending when we shut down, no further read or close event is delivered, and the socket stays in state 8. So after the shutdown, CloseSocket should ask modSocketSupport to watch for the peer's close. A new WatchPeerClose keeps the handle under the readiness poll, waiting for Readable, and turns each readiness into an EventRead via Deliver. Whatever the peer still sends is then read on the way to its end, and the existing read path should find end-of-stream and finish the close.

That file already has a connect watch, ConnectWatch. Rather than add a second tracker next to it, I generalise it into ReadinessPoll, which takes a Wait kind, and WatchConnect moves onto that with Wait::Connect. The peer-close callback checks the entry serial and Mode::Connected, so a released or reused handle is ignored. It keeps returning true until the entry is gone or leaves Mode::Connected. The test pins down the real case: the client closes inside OnDataArrival on "205 bye" while the peer has already closed. OnClose should fire once, State() should be 0, and the error log should stay empty.